Today a bxTlv stream is a writer or a reader depending only on whether its buffer pointer is const. That matters because the writer constructor zero-fills the buffer. Passing a non-const buffer you meant only to read, or letting overload resolution choose quietly, wipes the data. Callers should have to say explicitly whether they want a reader or a writer, so that data is never destroyed by accident.

Right now bxTlv has two constructors that differ only in pointer constness. The one taking unsigned char* sets m_Writer and memsets the whole capacity to zero. The one taking const unsigned char* just records m_In and the length. Any caller holding a mutable buffer that wants to parse it gets the writer, and the bytes are cleared before a single item is read. The compiler gives no hint of this. I want the choice written at the call site, so I'm turning both constructors into static named functions, Writer and Reader. Each starts from the default constructor and fills in the fields, keeping the null-pointer rule that forces capacity to 0. I'm keeping the default constructor as the empty reader.

OpenNestedReader builds its nested stream from m_Value, so it has to call Reader explicitly. Every other construction site in the project needs converting as well; I still need to find them. The compiler will flag the old two-argument forms. A test should check three things. A Reader over a non-const buffer leaves its bytes intact and yields their items. A Writer zero-fills the buffer. Null pointers give zero capacity in both cases.